On a second run, setup skips writing a file into the install folder whenever the copy already there claims an equal or newer version. Anyone could have placed that copy, so this release's files in the install folder, the uninstaller included, should always be written fresh. The second-run test should expect that.

The `ASecondRunOverTheTreeGivesTheSameResult` test builds the expected second-run log from the first run's log. It rewrites "...Success" to an "Already" form for any line that mentions one of a fixed set of items: "vllib.ini", "redud.exe", "Adding search path" and "Modifying file". "Registering" lines are excluded from this rewrite. So today the test expects redud.exe to be skipped on the second run. I am changing `OpExtractIfNewer` to extract unconditionally when `item.DirKind` is `dkInstallDir`, and to fall back to `PayloadIsNewer` elsewhere. As a result, redud.exe (probably the uninstaller, given the new comment) logs "...Success" again, and the test must stop rewriting it.

I take "redud.exe" out of the list rather than adding a special case. The other three entries still describe work that really is already done, so they stay as they are. The "Clearing directory" rewrite also stays unchanged. I add a brief comment explaining why the uninstaller differs. The test should pin down three things: the second-run log matches the first except for those rewrites, the uninstaller's line still ends in "...Success", and the alias and library path come out identical.